When the serial line is lost just as the program ends unattended, for example because a USB adapter re-enumerates or a serial device server restarts, the Stop to the motors is never carried. The end tries once and reports that the line failed. Such devices usually come back within a second or two. The end should open the port again and resend the Stop until the line carries it or a bounded time has passed. It must not show any box that waits for an operator. The final message should say whether a Stop went out at all, and that the line stayed lost.

Today `SendStop` waits for the worker and sends the Stops once, through either Stop all or the panel's Stop. It then reads the counters. If `FramesSent` did not move, it returns "Stop not sent, the line failed". Otherwise it counts the Stop as answered only when the stops ended, `MotorStopped` is set, and neither `AnswersMissing` nor `PortFailures` moved. A line that drops mid-end is therefore final: nothing tries again, and nothing reaches the motors.

I want to split one sending attempt into its own step that returns three outcomes: answered, unanswered, or line failed. If the port is already closed, that step returns line failed without sending. After the stops end, it also counts as line failed when nothing went out, `PortFailures` moved, or the port closed. `SendStop` records `FramesSent` before the first attempt and runs it once. On a line failure it logs in red that the line is opened again for up to `LostLineStops` seconds. It then alternates reopening and resending until the line carries the Stops or the deadline passes. The final text compares `FramesSent` against the count taken before the first attempt, so it can honestly say "Stop sent, no answer" or "Stop not sent". If the worker never ended, the outcome stays unanswered, not line failed. Retrying there would only pile on top of a stuck exchange.

I reopen through `PortButtons` rather than calling the port directly. The Open port button also sets the buttons and starts the reader, and a reopened line must end in the same state. `BtnOpenPortClick` shows a message box on failure, though, and no operator is present at an unattended end. So `PortButtons` needs a quiet reopen: on failure it only closes the buttons, and on success it does what the Open button does. The success path probably belongs in a shared helper so the two cannot drift apart.

The reopen loop sleeps `ReopenPause` between tries. The backstop alarm would kill the process during that wait, so each try has to tell the backstop that the end is still making progress. The private `ArmIfArmed` does exactly that, re-arming only when an end has armed it. I want it public, renamed `Progress`, and used by `StopsDue` and `StopDone` as before. `TCommonDatas` needs `LostLineStops` and `ReopenPause`, and the header needs the enum and the two new members.

A test should pin down the quiet reopen. Open the port on a pty, then point the device link elsewhere. Each failed reopen should report only "buttons closed", with the port closed and no box, and repeated failures should look the same. After the link is restored, the reopen should record the same view calls as the Open button did, and the read thread should be reading again.